The command-line tool only accepts a local serial device path for --device. A processor sitting behind a serial device server on the network cannot be reached. Users want to write socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet line control. A malformed address should be refused up front with a clear English message, and the usage text should describe both forms.

Today parseRequest handles --device by checking two things: that a PATH follows, and that the option is not given twice. It then stores the string in r.device with no further check. So a mistyped URL such as a missing port or a wrong scheme would pass parsing and only fail later when the connection is opened. By then the message is vaguer. The GUI's --port N=DEVICE binding is gaining the same network forms, and it validates them through DeviceUrl::check and urlProblemText. I'll reuse exactly that pair here rather than write a second parser. That way the command-line tool and the panel refuse the same inputs with the same wording, in Language::English as the other refusals are.

The check goes after the "given twice" test, so a duplicate is still reported as a duplicate. Only a problem other than UrlProblem::None refuses. Plain paths like /dev/ttyUSB0 should probably come back as None, but I still need to confirm what check returns for non-URL strings. The usage text for --device needs the two URL forms, and it should note that with rfc2217 qj-ctl sets the line. Tests should pin three cases: a malformed socket:// URL is refused with urlProblemText's message, a good URL is accepted into r.device, and a plain device path still works.